The burn dialog treats a pseudo-drive's image file as a usable blank disc even when the file cannot be written where it lies. This happens when the file is read-only or its folder cannot take new files. Such a recorder should say plainly that it cannot be used and which file it points at, even when the drive cannot be opened. Archiving to it must stay disabled.

Today the disc layer offers `IsPseudo` and `DescribeDevice`, and a pseudo-drive is taken at face value. Nothing asks whether its image file can actually be written. The dialog therefore has no way to warn about a locked or unreachable image. When a pseudo-drive cannot be opened at all, the dialog holds no `Device` and so cannot name its file. The test's `gone/disc.iso` is probably that case, since the recorder box still shows its path.

I'll add two queries. The first returns true for any real drive. For a pseudo-drive it maps `device->file` to a system path, fails if the file exists with the read-only attribute, and otherwise asks whether the folder lets files be created. That covers both rewriting an existing file and making a new one. The second looks up a pseudo-drive's file by name without opening it. It holds `g_lock`, rescans, strips `kNamePrefix`, and reads a decimal index. Pseudo-drives come after the real drives in `g_addresses`, so it subtracts the real count, and it returns empty for real drives, non-digits or out-of-range indices. Index arithmetic on very long digit strings could overflow, but the range check covers realistic names. The dialog also needs the new texts `RECORDER_IMAGE_FILE_UNUSABLE` and `IMAGE_FILE_NOT_WRITABLE`. A test should pin down that a missing-folder image is labelled unusable, that a read-only image gets the not-writable note, and that archiving stays off in both cases.